Comparing a packed decimal against a double gives the wrong answer when the double is beyond the decimal range or infinite. Such a value compares as zero, so 5 appears greater than 1e21. It should lie above or below every value, according to its sign. NaN keeps its current result.

DecCompareDouble today converts x with DecFromDouble and then calls DecCompare. For an x beyond the representable range, or for an infinity, DecFromDouble produces a blank, and DecCompare treats a blank as zero. So comparing 5.000 with 1e21 returns 1 instead of -1, and comparing a negative value with 1e30 says it is below zero rather than below x. The simplest fix leaves DecFromDouble alone, because other callers may rely on the blank. Inside DecCompareDouble, after conversion, if the result is blank and x is not NaN, I return -1 when x is positive and 1 otherwise. A NaN also converts to blank, which is why I guard with std::isnan: NaN should still compare as zero. That needs <cmath>. An x that is genuinely zero presumably does not convert to blank, but I should check that DecFromDouble never blanks an in-range value.

I'll also note the rule at the declaration in the header. The tests should cover a positive value against 1e21, a negative value against 1e30, a positive value against -1e30, a blank against HUGE_VAL, and a negative value against -HUGE_VAL. The existing check with 5.0004 still passes.